When the year file is damaged at start-up, the repair can lose whole pages of payments. The program then carries on without saying which kept copies still hold those receipts, and it gives no way to get them back. The archive list has a similar gap: it shows only the dated .VLM archives. The quit's copy and the copies kept before an overwrite or after damage are missing from it, so they cannot be seen or restored. Every copy should be listed with its date and contents. After a lossy repair, the program should offer the copies that hold the lost receipts, and it should keep the repaired file if one of them is restored.

Today `liste_archives` returns only the visible `.VLM` files whose names are dates, sorted without regard to case, each with a `dd/MM/yyyy` entry. The quit's copy `F2023_24.mdb` sitting in ARCHIVES is deliberately treated as no archive, and so are the copies kept under names like `avant-fin-de-travail-…`, `avant-archivage-…` or `endommage-…`. Those copies exist precisely to save data, yet a user has no way to see or restore them. At start-up, a repair through `repare_base` that drops rows tells the user something was lost, and then the year simply goes on.

For the list, I want each copy dated by what it says about itself. An archive is dated by its name, a kept copy by the date in its name, and the quit's copy by its last write time. Each entry also needs a kind: archive, kept copy, or the quit's copy. The display line is the date and year, then the kind on a second line. An entry that is not a plain archive gets the file name in parentheses so two copies from one day can be told apart. The description of the contents states the year and counts. A copy that cannot be read gives "année ?" and "contenu illisible" rather than failing the whole list. The exclusions have to hold as before: hidden files, `.VLY`, a folder named like an archive, and the `-journal` sidecar of the quit's copy. Among same-day entries the order must be stable; my fixture places the `.VLM` kept copy before the `.mdb` one.

For the lossy repair, I could merge rows from a copy straight into the repaired base. But the restore road already checks the year, confirms, and reports, and it keeps whatever file it replaces. I would rather offer copies through that same road and choose among them by what they add. Each candidate is compared with the repaired base. The line says how many payments it holds in addition and the range of their receipt numbers. Copies are ordered by how many of the lost receipts they hold, not by recency: the quit's copy may carry the latest receipts yet only half of the lost ones. A copy that holds none of the lost receipts is not offered at all. When a copy is taken, the repaired base is kept as `ARCHIVES/F2023_24.reparee-<today>.mdb`, and the final message names it. When none is taken, no such file appears.

The test for the repair adds 400 payments so the payments table spans several leaf pages. It zeroes the third leaf page, reads the receipt numbers on it beforehand, and builds three copies. One lacks the first half of the lost receipts, one lacks only receipts after the last lost one, and one lacks everything from the first lost one on. It pins the question's opening words and exactly two lines, the fuller archive first with its "en plus de la base réparée" tail. It also checks `etat().retour` is 2 when the window opens, the second message about an incomplete repair, and the message count for each choice. Finally it checks that every lost receipt is back exactly once when a copy is taken, and that the first of them is still absent when none is.

The start-up test already built a choice callback inline. Since both tests need it, I move that callback and the reset of the year file and ARCHIVES into fixture helpers, `choix()` and `afresh()`, that record the question and lines and return the preset choice.

Elsewhere, the archive window's tests need the new lines and descriptions. The quit-copy error message now names the file it was writing. A mark stored as text must read as unreadable rather than as a bogus year. Those changes need checking alongside this one.